The end-to-end test for a first install into an empty directory insists that the status line beside the progress bar reads exactly "Section 3 of 3, <size of every published file> received" when the run ends. That exact figure only holds if each file is fetched exactly once, uncompressed. Once transfers can be compressed on the wire or partly retried, the count legitimately varies, and the test fails for the wrong reason. The test should still check that the line settles into its final, rate-free form for section 3. It should accept any plausible byte count instead of one exact number.

Today `runStatus` waits until the `runstatus` label is visible and its text equals one expected string, then returns it. The install test builds that string from `byteSizeText` of `server_->sizeOf(...)` over the five published files and compares with `EXPECT_EQ`. This ties the test to the exact number of bytes on the wire. Once the installer's received count can differ from the published sizes, through compression or re-fetching, no single string is correct. The test would either time out in `waitUntil` or fail the comparison.

I'll make `runStatus` take a prefix instead. It waits until the label is visible, starts with that prefix and ends with " received", which is the finished form with no rate shown. Then it waits about a second more so the label picks up the run's progress a few more times, and returns what it reads then. In the test I'll match the text with a regex, "Section 3 of 3, <number> KB|MB received", and convert the number to bytes with 1024-based units. Then I'll check bounds. The lower bound is the readme and settings sizes plus 2 * 400000 for the textures, which do not pack. It gets a 0.5% tolerance because the display uses three significant digits. The upper bound is twice the published total, which allows for files fetched twice over. I could instead parse the size text back through some inverse of `byteSizeText`, but a local regex keeps the test self-contained.

Edge cases: if the label shows bytes instead of KB or MB, the regex fails. The `ASSERT_TRUE` prints the status, so that failure will be clear. `<regex>` has to be included, and the `RunProgress.h` include is no longer needed here, so I'll drop it. The test should pin down three things: the section label, the final "received" form, and that the count falls between what must be transferred and a generous ceiling.